The matrix code in KvGeMatrix3d (setCoordSystem, apply, operator*) writes single-statement loop bodies and if-bodies on their own lines, which doesn't match the formatting used elsewhere. Those short bodies should sit on the same line as their for or if, so the file matches the project's formatting and diffs stay quiet when someone runs the formatter over it. Behaviour must not change at all.

Several braceless one-statement bodies in this file go on a separate line. In setCoordSystem the inner column loop copies columns[c][r] into entry[r][c]. In apply the inner loop accumulates entry[r][c] * v[c] into out[r], and the check for a w component that is neither 0.0 nor 1.0 returns the divided point. In operator* the k loop sums the products. The formatter we probably use collapses short bodies like these onto the header line, so this file is the odd one out. I'm joining each body onto its for or if line without changing any tokens. I'm not adding braces or restructuring, because that goes beyond formatting and would make review harder.

The condition out[3] != 0.0 && out[3] != 1.0 stays exactly as written. So does the fallback return of the undivided point, and so do the nested loop bounds of r < 3 or r < 4 and c < 4. Nothing changes semantically, so no new tests are needed. Any existing tests for setCoordSystem, apply and matrix multiplication should pass unchanged, and that is the check worth running. I may also run the formatter over the rest of the file to confirm it now reports no further differences.